The rounds argument of export_vs_swscale has no real upper bound. A huge value can overflow the int round counter or grow the kept figures without limit. Invalid arguments should be refused with the usage line before the "how to run" banner prints, and extra arguments should be refused too.

Today the program calls PrintHowRun first. It then reads rounds through CountArgument with a least of 1 and a fallback of 15. Because CountArgument passes ULONG_MAX as the ceiling, any count is accepted. The rounds are counted in int, and each round keeps three figures, so a huge count overflows the counter or grows those figures without limit. Also, nothing rejects a second argument. Because the banner prints before parsing, a bad argument still shows it. CountArgument is going away across the benchmarks, so this program has to move to RangeArgument in any case.

I'll give rounds an explicit ceiling of 1,000,000 and keep the default of 15. I'll add NoFurtherArguments with the usage text "[rounds]" and move PrintHowRun after parsing, which matches play_resampler. A test should check that 1 and 1000000 are accepted, that 0, 1000001 and a stray second argument exit with 2, and that no banner prints in those failing cases.